The overlap check used when testing a proposed swap in the event-chain simulator always examines every nearby candidate sphere, even after it has already found an overlap. Because most swap attempts fail on one of the first candidates, this wastes time. The check should stop at the first overlap and still give the same answer.

Right now overlaps_any walks every candidate through visit_candidates and sets a found flag whenever one candidate other than the sphere itself overlaps it. A candidate overlaps when the squared sum of the two radii is greater than the minimum-image squared distance from SeparationInBox. The loop keeps going after found turns true, so every failed swap still pays for the whole neighbourhood. The result is only an "or" over those pairs, so it is safe to stop at the first true. When the cell list is active, I'll use its any_candidate traversal, which I expect to stop once the predicate returns true. I still need to check that it really does stop early and that it visits the same set of candidates as visit_candidates. When the cell list is inactive, the existing full scan stays as the fallback.

The predicate keeps two details of the current test exactly: it skips other == sphere, and it uses a strict greater-than, so spheres that just touch do not count as overlapping. A test should check that both paths give the same answer in these cases: no neighbours, only the sphere itself nearby, an exact contact, an overlap across a periodic boundary, and several overlaps at once.